When the literal-matching library gives up on a scan (Hyperscan 5.4.0 does so for some long periodic strings), the matcher treats the failure as "no occurrence" and silently misses matches. A library failure should never count as "not here": the text must still be searched correctly.

Today scan_literal_set returns a bool. Any result other than HS_SUCCESS becomes `r == HS_SCAN_TERMINATED`, so a real library error, such as the HS_UNKNOWN_ERROR that 5.4.0 gives for a periodic string of about 560 bytes or more, comes back false. Callers then read that as "no occurrence". holds_any, holds_all and find_any all trust the result, and find_any even ignores it and returns f.start. A bool cannot carry three outcomes, so I am changing the return type to a three-valued result: NotFound, Found and Failed. Every caller then has to face the failure case. Retrying the library inside the scan function would not help, because the same text fails again.

On Failed, the multi-matcher drops the library and, if its engine was Library, builds our own automaton. It then searches again, so later lines never touch the library. find_any falls through to the engine switch after dropping the library. I still need to check the other callers of scan_literal_set. Errors are hard to cause on purpose, so I am adding a test hook that forces every scan to fail. The test should pin down that the answers equal the per-string reference, that the engine becomes Own, and that a buffer search that moved to the library switches back.